Text flows between the windows, the filter and files by being converted straight to CP932 and back. Every boundary is tied to that one encoding. The windows should talk only to the document's own inside representation. CP932 should be just one of the encodings used at the edges, such as when writing output. That way the internal form can change later without touching every caller.

Right now this header's helpers FromCp932 and ToCp932 wrap Cp932ToUtf8 and Utf8ToCp932 from document/codec.h. So the title field, the grid and the title-length validator all assume the stored text is CP932 bytes. The same assumption runs through the filter and the file loader, and that is the coupling I want to break. I'll rename the helpers to QStringFromInside and InsideFromQString and base them on Utf8FromInside and InsideFromUtf8 from document/inside_text.h. The names should say "inside text" rather than "CP932", which names an encoding. The comment should point to InsideFromTyped as the path for text the user types, because that path reports dropped characters and these silent helpers do not. An alias over the old names would keep the misleading names around, so I'm not doing that.

Callers have to follow. The validator and ShowTitle in the main form, RunCommand, and the typed-text hook all need updating. The file loader should now convert raw CP932 input through InsideFromCp932 instead of passing the bytes through. The filter's output should count characters that CP932 cannot hold when it writes. The filter's error message still says the title size is in CP932 bytes, and that needs a look. Tests should check that text round-trips through the helpers unchanged, that caret mapping still works for characters like "〜", that the title byte limit holds, and that the replacement count is right on CP932 output.